The peaks over height are stored in blocks of four cells, with each block holding its cells side by side for every height in turn. That layout spreads through the code: the allocation pads to whole blocks, the writer and the test reference both need a slot helper, and the pass needs masked edge groups for windows that start or end inside a block. We want the peaks kept plainly, height by height across all cells. We also want the heights benchmark to report each run's own with/without ratio, so that any cost of the change can be judged against noise.

Today every peak and time sits at peak_slot(cell, k, m). Cells are grouped in blocks of kPeakBlock (4), and a block's four cells lie side by side for height 0, then height 1, and so on. Allocation uses peak_slots, which rounds n up to whole blocks. fold_window starts its groups at first - first % kLanes<V> so that each group sits in one block. A group that reaches past first or last is folded by fold_lanes<V, true> with an `inside` mask: the outer lanes are loaded but may not change a peak, least or ceiling, so top, higher, least and roof are each patched with the mask. A group that would run past n falls back to fold_cell. The writer and the plain test fold also go through peak_slot.

All of this exists only to keep one block's peaks in one stretch of memory. The cost is a second template instantiation, masked bookkeeping at whichever end of a window falls inside a group, padded storage, and an index formula that every reader of the arrays has to know. I would rather have the straightforward layout, [k * n_cells + cell]. With it, a group of kLanes<V> cells at a given height is one contiguous run of doubles starting at any cell, so groups no longer need to be aligned to anything.

The fold becomes simple. PeakRows gets a stride, the distance in doubles between one height's row and the next. rows_of derives it as peak.size() / m, guarding m == 0, because with n * m entries that is n. fold_window runs groups from `first` while i + kLanes<V> <= last and folds the remainder with fold_cell. No group then touches a cell outside the window, so the kEdge parameter, the mask and the `n` argument all go away, along with FoldWindow's extra int. fold_lanes again stores least and ceiling for the whole group, which is now correct because every lane is inside the window. The groups no longer start at a multiple of kLanes<V>, so the loads and stores in fold_lanes hit unaligned addresses. I still need to check that load_lanes and store_lanes tolerate that, probably as unaligned vector moves.

Several other places have to change together. peak_slot, peak_slots and kPeakBlock leave the header, and <cstddef> with them if nothing else there needs it. allocate_height_peaks assigns exactly n * m entries, with no padding. write_run_heights transposes from k * n + i into the file's cell-by-cell order and takes n from peak.size() / m, so it agrees with the fold's stride. The plain reference fold in the tests indexes k * n + i. The comments at the top of the file and on PeakRows need to describe the new layout.

Edge cases: windows whose first or last is not a multiple of the lane count; windows narrower than one group, which fold entirely by fold_cell; n not a multiple of four, which no longer needs its own fallback; first == last; and m == 0, where the stride must not divide by zero. A test should run the fast fold and fold_plain side by side on the same states, with odd window bounds and a track length that is not a multiple of four, under both the two-lane and the AVX2 paths. It should require identical peaks and times, including NaN times where a cell never exceeded zero. It should also check that the written file keeps the cell-major order.

The benchmark currently reports only the ratio of the two medians. Because the machine is shared, I will also compute each run's own with/without ratio, since both states within a run meet the same load, and print their median and middle half. I will triple the number of runs so that the spread means something. That shows whether dropping the block layout costs anything measurable.